When someone leaving a payroll page answers Yes to "信息尚未保存，是否导出保存?" and then cancels the save dialog, the program reports "保存文件失败！" even though nothing failed. The user chose not to save, so the page should stay as it is and no error should appear. When the save does go through, the user currently gets two success messages ("导出成功" and then "导出文本成功") for a single save. They should get one. Both problems make the leave prompt noisy and misleading.

When a page has unsaved changes, the leave path asks the question. On Yes it runs the export, and that export reports its own outcome. In the current counter-payroll page tests, a cancelled save dialog still produces "保存文件失败！" after the question. ConfirmLeave returns -1, the page keeps its row, and the page's own code is posted. A completed save produces "导出成功" followed by "导出文本成功". That looks like two layers each announcing the result: the text export, and then the leave/save wrapper around it. A cancelled dialog probably comes back as an empty path, which the save code treats the same as a write error.

I want the save routine to tell "the user cancelled" apart from "the write failed". On cancel it should say nothing and return so the leave is refused. A real failure can still report itself. A success should be announced exactly once, at one level. I'd rather fix this in the shared save/leave core than strip the message from each page. The same pattern shows up on the add-account, add-all-account, proxy payroll, batch transfer, branch template, quick page and file roster pages. Each one shows a false failure on cancel or a doubled success. In the counter pages, the message that stays on success is "导出成功".

In the tests, the cancelled case should leave only the question in the messages. ConfirmLeave should still return -1, with the same proposed default name (prefix plus "-柜面--20240315"), the posted code, and the row kept. For both the No-then-file case and the remembered-file Yes case, the messages should be exactly the question plus "导出成功". The written file and the cleared list stay as they are now. The other pages' tests need the same update.